On a computer where Facebook isn't available, the Facebook button on the achievement and level-up pop-ups does nothing useful. It goes on to check the network, start a sign-in, or try the feed dialog. Instead, tapping it should show a box over the pop-up saying Facebook is not available on this computer. The pop-up should stay open, and nothing should be asked of Facebook.

Today `FacebookFeed::publish` takes only the description. It first looks at the HUD's internet flag: offline, the HUD says so. Otherwise it either starts a sign-in or shows the feed dialog. Nothing asks the platform whether Facebook exists at all, so a machine without it still goes down the sign-in path. I want a check of `Platform::get().facebook().isAvailable()` before anything else. When it fails, the player gets a box and a new `Unavailable` outcome.

The box has to sit over the pop-up, so `publish` needs the pop-up node. I'll pass it in, which means both callers in the achievement and new-level menus need updating. `showProblem` already builds a one-button NotificationMenu over the pop-up. I'll pull that into a general `showBox(popUp, title, message)`, keep `showProblem` as a thin wrapper, and use the same helper with title "Facebook" for the unavailable case. I won't go through the HUD the way the offline case does, because that case closes the pop-up. Here the pop-up should stay.

The callers need to treat `Unavailable` like staying put. Tests for both menus should pin down three things: the box title is "Facebook", no "facebook." calls are made, and the pop-up is still active after time advances.